During a flash upgrade, a node that is still restarting makes the socket show a connect-failure message at once, even though the upgrade would simply try again. If the node closes the flash connection mid-upgrade, the upgrade is never told, so a lost request goes unnoticed. Both should be handled by the upgrade itself.

Today CBaseAsyncSocket::OnConnect has two outcomes for a failed connect. If the socket has a dialog, it calls ShowRepeatable with repeatSite and ConnectFailureText. Otherwise it goes to the remaining else branch. While a node is restarting into boot mode, the upgrade reconnects on purpose, so these messages come too early and come from the wrong place. I am adding a per-socket flag, quietConnectFailure, and checking it before the dialog branch. When it is set, the socket says nothing and the owner decides whether to report. It has to be a separate flag, because repeatSite only limits how often a failure is shown; it still shows it. The success path stays the same.

The flash socket currently has no OnClose override. A close from the peer therefore reaches only the base handler, and the job waits for a reply that will never come. I am overriding OnClose in CTarnlinkDlgFlashSock. It calls the base handler first, so Connected is cleared, and then calls owner->OnFlashClosed when there is an owner. That handler, and the code that sets the flag on the flash socket, still have to be written in the dialog. Tests should pin down two things. First, a quiet failed connect shows no message, while non-quiet sockets behave as before. Second, a peer close during programming reaches the upgrade, which ends it with the connection-lost text.